Edit mode in the main window is currently a dead end. While it is on, mouse events on the drawing area are dropped, Escape does nothing, and there is no numerical editor to switch to. Objects can be changed with the mouse, by selecting, moving and reshaping them, and Escape should cancel an adjustment in progress, as it already does while drawing. Delete and Backspace should not delete objects while the user is typing in a text field. Dropping a single local file onto the drawing area should open it the way Open does, except when opening it would upset work in progress.

Today MainWin forwards drawing-area mouse events to tools_ only when edit_ is inactive. In edit mode they are simply dropped. Overlay() always returns the tools' overlay. Escape only helps while tools_.DrawingInProgress, and it does so by faking a right-button press, then ProcessPendingEvents, then a right-button release. The Delete and Backspace path checks edit_.Active() and InGraphicalEditing. It cannot tell when the keyboard focus sits in a text field, so a field in the numerical editor would lose its Backspace to object deletion. It also runs DeleteB without checking whether that tool is enabled.

I am adding a GraphicalEditor and an EditFrame as members next to tools_ and edit_. Mouse down, move, up and pointer-left each go to whichever one owns edit_'s state. Overlay() and a new DrawingInProgress() pick the same way. I considered folding editing into DrawingTools, but the two have different gestures and different overlays, so a dispatch in MainWin keeps each one self-contained. Escape becomes an EscapePressed call on the active owner instead of the synthetic right click, so each owner decides how to cancel. Deletion now requires three things: the EditMode toolbar item is checked, InGraphicalEditing holds, and the text-field flag is false. DeleteB must also be enabled. The view sets that flag before each key by checking whether the focus widget is a QLineEdit. Frame() and Editor() accessors let the Qt view build its numerical editor. That view stacks the frame over the drawing area in one grid cell and toggles between them, so DrawingAreaView needs its own "shown" state. Without it, applying the window region would force it visible again.

For drops, AcceptsDrop() refuses while the document is being saved, while edit mode is on, or while tools_ is mid-gesture. Opening a new document at those moments would pull the shape out from under the user. DropFile checks AcceptsDrop() again, because the view opens the file later on a zero-delay timer. The Open path may show dialogs, and it should not do that while the desktop drag is still running. By the time the timer fires, the state may have changed. Only one local file is accepted; several files or a remote URL are ignored.

Tests should pin down the following. Mouse events reach the editor in edit mode and the tools otherwise. Escape calls the right owner. Backspace does not delete while the text field is focused, nor while DeleteB is disabled. AcceptsDrop is false during a save, in edit mode and mid-gesture. DropFile does nothing when a drop is refused.